The local payment provider only understands a fan supporting a particular artist. Every checkout session it opens records an artist, and there is no way to cancel anything except that support. We now sell a Gold membership that belongs to the fan alone and is not tied to any artist. The local provider needs to open checkout sessions for Gold that carry no artist. It also needs to let a member cancel Gold. That cancel should end the membership in the same way the other Gold endings do. Without this, local development and tests cannot exercise Gold at all.

Today StartCheckout builds a single fixed map of session fields and commits it with SetIfVersion at version 0. The map always includes artistUid, and the checkout page's ReadSession always resolves that uid to a user record so it can show the artist's name. A Gold request carries an empty artist_uid. Storing that empty value would invite the page, and anything else that reads artistUid, to treat "" as a real user. Instead I build the fields as a mutable Map and add artistUid only when the tier is not Tier::kGold. The page side then skips the artist lookup for Gold. An empty field would be less clear than no field, so I leave it out.

For cancellation, the existing CancelSubscription works on a support pair that is keyed by both fan and artist. Bending it to accept an empty artist would blur the two cases. So I add a separate CancelGoldMembership(uid) that follows the same retry shape, bounded by limits::kMaxServiceCommitAttempts. Each attempt does three things. It reads the membership with ReadGoldMembership. It asks EndGoldWrites for the writes that end it, passing the reason "cancelled". It then commits those writes. The helper is shared with the renewal path, which ends Gold with "renewal-failed", so a cancel and a failed renewal end the membership identically. When EndGoldWrites returns nothing, the member holds no membership and the call succeeds as a no-op. A retryable commit failure means someone changed the membership concurrently, so I re-read and try again. Any other error is returned. Running out of attempts yields KeptChanging("the Gold membership").

Other pieces have to change with this. The provider interface needs the new cancel method, and a callable has to be registered for it alongside createGoldCheckoutSessionV1. The checkout page must also handle Gold purchases, and renewal must end Gold the same way a cancel does.

Tests should pin down four things. A Gold session has no artistUid field, while a support session still has one. Cancelling a non-member succeeds and writes nothing. Cancelling an active member ends the membership with the "cancelled" reason. A concurrent change between the read and the commit is retried rather than surfaced as an error.